Picking a candidate with a digit key in the digit-select list sometimes sends a broken character. If a GBK character's second byte falls in the ASCII range (for example 這, DF 40, or 說, D5 66), that byte is dropped. The candidate's characters should go through whole, and the ASCII hint code after them should not be sent.

Today sendslot walks the slot text byte by byte and stops at the first byte below 0x80. The idea is to send the high-byte characters and stop at the trailing hint code, such as "shu ". But a GBK trail byte can be in the 0x40–0x7E range. So 這 sends only DF and then stops, leaving a dangling lead byte in the input stream. The test should be a slot holding "這說shu ", with the expectation that exactly DF 40 D5 66 is sent.

I'll walk the slot two bytes at a time and keep going while isgbkpair from graphics/gbkchar.h accepts the pair and at least two bytes remain. I'll send both bytes of each accepted pair. This shared helper is the same one the codec now relies on, so the idea of a character stays consistent and I don't need another ad hoc test. A lone high byte at the end, or one that isn't a valid lead, ends the send rather than going out half-formed. An empty slot still sends nothing, and waitsel is still cleared before sending.